When the server ends a session while a record is being edited, cancelling that edit should return at once. It should not open a new connection just to release a row lock the server already dropped with the session. Today this case is not covered, and the release may wait on an unreachable or slow server or reconnect for nothing. The table should still read normally afterwards.

Calling Edit on a table over the Postgres driver takes a row lock, and Cancel lets it go. The neighbouring fault tests cover a lock that the former session still holds. They do not cover a session the server has terminated. In that case the lock has already gone with the backend. The release path probably still treats the connection as usable, or reconnects to run the unlock. Against a server slow to accept connections, that costs the whole connect bound and opens a connection nobody needs. Reconnecting to unlock is the obvious route the code suggests, but it has no point. A dead session cannot hold a lock, so the release should notice the connection is gone and do nothing. I still need to check exactly where the driver decides to reconnect.

The test ends the backend with EndSession while an edit is open, then makes the port hold new connections for 3000 ms. It then requires three things: Cancel finishes under 1000 ms, port.Accepted() stays at 1, and, once the hold is lifted, RecordCount() is 3. The last check shows that later reads may reconnect as usual. Only the lock release must not.